When other accounts can write in the backup folder, the database server writes and checks the backup directly under its final names there. Anything placed under those names beforehand, such as a link to another server file, is then overwritten or dropped. The server should instead work somewhere only the job and the server can write, and the finished backup should land under its usual name.

Today `Run` passes `names` straight to `RunServiceBackup`, `BackupFailed` and `VerifyBackup`, so the server writes the backup and scratch database under their final names in the backup folder. I'll add `OwnWorkFolder`, which returns a private folder when others may write in the backup folder and the server's account is known here, and nullptr otherwise, so that case keeps today's behaviour. A server elsewhere probably resolves names on its own machine, so it likely needs no work folder either; I still need to confirm that. If the folder can't be made, `OwnWorkFolder` throws `std::system_error`, and `Run` reports that as a failure before the server starts.

The server, the failure cleanup and the verification all get `made`, the names inside the work folder, which `InFolder` builds with separators for Linux or Windows. After verification, `MoveToItsName` moves the result to its real name. If that name is already taken or the move fails, it fills the report and the log block and returns false, and `Run` stops there. Copying and expiry keep using the final names. Tests should check three things: the server receives work-folder names, a taken final name stops the job, and the nullptr path stays unchanged.